Sampling a map at many points can take a long time, and today nothing tells the user how far it has got. There is also no way to stop it. Sampling should report its progress and accept a stop request. A stopped sampling should leave all values unchanged and say plainly that it was stopped.

Right now SampleMap takes only the path, the field and the points. It runs to the end whether the source is a raster (bilinear lookup per point) or scattered points (a GDAL grid interpolation per point). For a large point set the caller just waits. Map export is getting the same treatment, so I'll pass a MapProgress into SampleMap too, with an empty default so existing callers still compile. The raster and point samplers will check it every kSamplesBetweenProgress samples rather than per point, which keeps the overhead small. Each report gives a stage name and the fraction done.

On a stop I return a fixed message, kSamplingStopped, with no values. Partial values would tempt callers to apply half a result. A named constant lets the UI tell a stop apart from a real error. The no-maps stub has to take the new parameter. Tests should pin down that an early stop returns exactly that message with empty values, and that a progress that never stops gives the same values as before.